Many test files repeat the same hand-written loop that upper-cases a string character by character with a cast to `unsigned char` and back. Each test should instead call the project's shared ASCII upper-casing helper. Test behaviour must stay the same, and the tests should become easier to read and less error-prone.

In this test, the check that a pinned key is accepted in upper case with spaces around it builds `upper` from `kKey.public_hex()`. It then upper-cases `upper` with a range-for over `std::toupper`, casting to `unsigned char` and back to `char`. The same idiom appears in many other tests: updater config, package signatures, provenance, journal verification, the compact store generator, quarantine hashes and scanner digests. The duplication is the only problem here. The result is correct, but every copy has to get the casts right. The project has an ASCII helper in `base/ascii.hpp`, so I'll call `kelvanor::common::ascii::upper_in_place(upper)` and include that header.

Hex keys and digests are pure ASCII, so ASCII-only folding produces what the `toupper` loop does for these inputs, and no expectation changes. The test still has to show that the space-padded, upper-case key gives `exit_code` 0. Every file that makes the same replacement adds the include too, except the compact store test. The `<cctype>` include here probably stays in place, since other code may still need it.